The text tab in the device window is still a placeholder. It shows only a title and a line saying the page is not ready, and the System page has a separate character map button. Users need a working text page where they can manage text snippets. A mouse button's text choices should follow edits made there. After a read of the mouse or a factory reset, the snippets should be listed again, just as the macros are.

Today the text tab is the only entry in kEmptyPages. In CreatePages, each such page gets CreateEmptyState. That builds two MText controls, a title and a muted line, with ids counted from kEmptyStateFirstId. It stores them in m_emptyStates and registers them in m_textLabels with the tab's text and kEmptyPageText. With the text page bound for real, nothing needs an empty state any more. So the whole mechanism goes: the member function, the EmptyState struct and vector, the table, and the ids. I am not keeping it around as a generic fallback, because an unused path with reserved ids only invites drift. The character map button on the System page goes too, with its id and text, since the text page takes over that role.

The new binding follows the pattern of the other pages. It is a TextPageBinding held in a unique_ptr next to m_macroPage. It is created only when the tab layout exists and m_pageContext is set, and it is added to m_pageRouter. When snippets change, it calls back into m_buttonPage->RefreshTextChoices(), guarded by a null check. RefreshMacroPage already refreshes dependents through a callback given to the macro binding, so I add a second callback there that refreshes m_textPage. Its comment should say the macros are relisted first and then the snippets.

Tests should check that a reset or read refreshes both lists in that order, and that a running recording still ends and keeps what it recorded. They should also check that editing a snippet updates the button page's text choices, and that a missing text tab or page context leaves m_textPage null without a crash.